The account document knows nothing about a protected store. It reads and writes every account file in the old scrambled form, so once a data folder has been protected with a master password, the document can't load, reload or migrate its accounts even after the user unlocks it. Worse, saving while the store is locked would drop scrambled files beside the protected ones and give away what the protection is meant to hide. The document should read and write protected files while the store is unlocked, write nothing while a protected store is locked, and keep behaving exactly as before for unprotected stores.

Today every path in CReaderDoc that touches an account file goes straight to the scrambled format. LoadAllAccounts, ReadStoredAccount, ReloadAccount and MigrateCombinedFile each call ReadAccountFile with the bytes and m_context.userName. SaveAccount calls WriteAccountFile, both when replacing an existing stem and inside the loop that picks a new stem and creates the file exclusively. Nothing tells the document whether the data folder is protected, and it holds no key, so protected files can't be decoded and new files always come out scrambled.

The document first needs a place to keep the unlocked key. I'll give it an optional StoreKey member with a setter, so locking is just handing it nullopt, which wipes the held key. I'll also add a getter that returns a pointer, null when locked. I also need a way to ask whether the folder is protected at all. The key file living in the data folder is the marker, so a small const query over m_context.folders.data is enough.

I could branch at each of the four read sites: protected read when a key is held, scrambled read otherwise. That would copy the same decision four times and leave room for one site to drift. I'd rather route every read and write through one stored-file helper that takes the user name and the nullable key and decides the format itself. Each call site then changes by one argument and stays otherwise the same. For the write side, the helper returns an optional byte vector, because a protected write can fail. Both SaveAccount paths must check for that. The replace path returns false unless there are bytes and the atomic replace succeeds. The new-stem loop returns false at once rather than trying to create a file from nothing.

The important edge case is saving into a protected store while it is locked. With no key, the helper would quietly fall back to writing a scrambled file, and that file would expose an account's contents next to the protected ones. So SaveAccount refuses up front when there is no key and the key file exists. It returns false before it even takes the folder lock. When there is no key and no key file, the store is simply unprotected, and saving must work as before. What reads do in a locked protected store depends on how the helper treats protected bytes without a key. Probably they come back as something other than text and get skipped, but that still needs a look. Whichever outcome it gives, the short-file handling in LoadAllAccounts should stay intact.

Alongside this, the header gains the member, setter, getter and query, plus the StoreKey include. The refresh benchmark can now build a real document over a folder tree and hand it the data key. Then it measures a whole-store refresh, protected or scrambled, through the same code the programs use, instead of a hand-rolled read loop.

Tests should pin down several things. An unlocked document loads, reloads and reads back protected files, and saving writes protected files that then read back intact. A locked document over a folder with a key file refuses to save and leaves no new file behind. An unprotected folder with no key loads and saves byte-for-byte as before, including the short-file skip. A migration of the combined file in an unlocked protected store goes through the key too.